The statically linked internals tests spend most of their length re-checking things that the fuzz bodies already cover. The snapshot table goes through missing, short, refused and wrong-kind parameters, which is what the parameter set fuzz body exercises. The YUV, geometry and refusal checks on DescribeImage belong to the frame description fuzz body. The two copies can drift apart and make the suite harder to maintain. I want this file to keep only what the fuzz bodies do not reach. First, though, the fuzz check must cover the one thing it still misses: how a YUV frame is described.

This file tests module internals that the module's own calls through the built library never reach. Today it holds five tests. The Snapshot table builds a CKParam from ten parameter sets: nothing, everything, longer or shorter lightness, refused data, a number where bytes are expected, and one-byte, empty or refused masks. For each it compares the six key values, the mask size and the mask pointer against the host's bytes. There is also a reload test on a single snapshot. The DescribeImage tests are a YUV test that reads pixels and the alpha plane back through stdfx::CDIB, the per-flag format test, and a refusal test. The refusal test covers layouts 8 and 0, alpha without a plane, negative height, a frame that cannot say its row order, and widths of 16385 and 17000 against 16384.

Most of this is now the fuzz bodies' job. They feed arbitrary parameter sets and frame descriptions. That covers every input shape, not only the handful written down in these tables, and each shape is checked in one place. Keeping hand-picked copies in this file means two oracles for the same rule. When one of them is updated and the other is not, the suite either disagrees with itself or gives false comfort. The file should keep only what a fuzz body cannot express.

One gap stops me from deleting the YUV test outright. CheckFrameDescription already checks row offsets, alpha plane offsets and whether the plane is the host's. It does not check what kind of YUV the header claims. So before dropping the test I add that check. A YUV frame must have yuvColorSpaceID equal to kYUVCCIR601 and yuvHSubSampling equal to kSub422UYVY. biBitCount must be 32 when the plane is shown and 24 when it is not. yuvBitsPerSample may be 0 or 8. I allow 0 because the old test asserted 8 through the library's YUVBitsPerSample accessor, which probably maps an unset field to 8. Requiring the raw field to be exactly 8 would be stricter than what the library actually reads, which is the property that matters. The error text says the frame is not described as the library reads it.

What stays here is different in kind. EachFormatAnswerSetsItsOwnFlag compares whole headers with memcmp so that each format answer touches only its own flag. That isolation is hard to state as an invariant on random input, so it stays a unit test. LoadReadsAfreshAndForgetsWhatIsGone reloads one snapshot from a full set and then from a poorer one. It checks state that carries across two loads, which a single-set fuzz body does not exercise. The header comment should now say this in two sentences and point readers to the fuzz bodies for everything else.

I still need to confirm that the fuzz bodies really reach each case I am dropping. Widths just past 16384 are the likeliest miss, along with the offerFormat=false refusal and the mask pointer being the host's bytes rather than a copy. If the fuzz generators never produce these inputs, the deletion loses coverage without anyone noticing. I will read the generators before deleting those cases.

Cleanup in this file is small. The tuple include goes, because only the YUV test used it. Frame, Number, Data and Doubles remain in use by the tests that stay, so I keep them, and the same goes for the Parameters alias. The image object test file has a similar ownership test that I am trimming alongside, so its header comment no longer mentions ownership. The new fuzz condition should reject a header with the wrong colour space, the wrong subsampling or the wrong bit count, and accept both 0 and 8 bits per sample.